Pictures in HTML bodies shown by WebView are not kept to the page. A wide picture, such as a chart in a news article, should shrink to the width of the page, keeping the page's side margin and its own proportions. It should fit again when the view's frame changes width. Today it can be drawn at its own size and spill past the edge. Article bodies must read correctly on a phone-width screen. A launched app showing an article's chart should show it whole and within the screen.

Today the web view lays out a picture that arrives later by the size the picture brings with it. Nothing ties its drawn width to the frame. A 600-pixel-wide image in a 320-wide view is probably drawn at full size and runs off the right side, and the page grows by the picture's natural height. The fix belongs in how the engine lays out pictures, not in the callers. The picture should be limited to the available text width at layout time. It should not be resized once when it arrives, because a one-time resize would go stale after setFrame. The scaling keeps the aspect ratio, so the page height follows the scaled picture. A picture narrower than the page should probably stay at its own size and not be blown up. The tests do not cover that case, so I need to keep it in mind myself.

Scaling changes the numbers in ContentHeightCountsPicturesThatArriveLater. Its old bound, before + 250, assumed the full picture height was added on top of the earlier height. The picture now replaces its small placeholder. So the growth should be more than 300 minus roughly the placeholder's room (60 plus 10).

The new test uses the Snapshot helpers. It serves a red 600×300 picture from the picture loader and renders the view as shown. It measures the red bounds in logical pixels by dividing by devicePixelRatio. It expects 320 − 16 wide, within 1. It then narrows the frame to 200 and expects 200 − 16. This pins down both the shrink and the reflow on resize.